Each room connection from the client makes its own TLS context. That costs more than the handshake's own cryptography, so entries to a room service are slower than they need to be. The session-ticket resumption attempted so far does not remove this cost. Connections to the same service, trusted against the same authorities, should reuse one context. Benchmarks also need a way to go back to per-connection contexts for a fresh measurement.

Today tryNextServer, like the warm-connection and test-client paths, calls platformtls::OfferSession to put the last kept session ticket into the configuration. It then calls KeepSessions to remember newly received tickets and sets the configuration on the socket. Qt offers a session only through a context made for it, so each connection still builds a fresh QSslContext, and making a context costs more than the verification a resumed session saves. Sharing the context itself is the better lever. The helper library now does this through Qt's unpublished context functions, looked up at run time. If they are missing, every connection keeps its own context, as before.

In this file the two session calls and setSslConfiguration collapse into one PrepareConnection(s, tls, host, port), which presumably also applies the configuration. I still need to check that in its body. I also export ForgetRoomTlsContexts beside PrepareRoomConnection so the benchmark can clear the shared contexts between runs. A test should confirm that a second entry to the same host and port reuses the context when sharing is available, and that a change of trusted authorities yields a new one, since the key includes their hash.